When a read or write with the radio fails, the user sees only one generic line: the port would not open, or "communication failure". That says nothing about what went wrong. Did the radio stay silent? Did the handshake just echo back, which points to a loop-back plug or the wrong cable? Did noise answer? Or did the radio stop, cut a reply short, or refuse a particular block? After a failed write, the user also cannot tell that the radio may now hold part of the new memory. Failures should report the cause, the block reached out of how many, a few of the bytes that came back instead, and that partial-write warning, so users can fix cables, ports or modes themselves.

Today `Session` answers every step with a plain bool, and `runTransfer`'s `fail` lambda keeps only the outcome. For an open failure it passes `kOpenFailureText` to `observer.showFailure`, and for everything else it passes `kCommunicationFailureText`. Everything the session knew at the moment it gave up is gone by then: how many bytes `receive` returned, what they were, which block was being moved, and whether a write had already started. That loss is the whole problem, so the session has to record those facts at the point where it returns false.

I want one failure record owned by the session and exposed through `failure()`. Each failing branch fills in its cause. A `purge()` helper wraps `m_port.purge()` and sets `LineNotCleared`, which replaces the bare purge calls that each step makes today. `beginBlock` stamps the 1-based block number, the block count and the address before every block command. `refusedOrSilent` covers the one-byte answer that should have been ACK. It picks `NoAnswer` when nothing arrived and `BlockRefused` otherwise. For that it needs `m_lastReceived`, because `m_received` is a fixed buffer that gets cleared and cannot tell "zero came back" from "nothing came back". A short read reply gets its own `ShortReply` cause, separate from silence. `identify` records `IdentificationNotConfirmed` together with the byte that answered the ACK.

For the handshake, I collect each attempt's actual reply (`got` bytes) and classify the whole set as silence, echo or noise. The connection doctor's `judgeUnanswered` already makes this exact judgement with its own echo test. I would rather move that logic into a shared `judgeUnacceptedHandshake` and have the doctor map its result onto `LineVerdict`. Writing a second copy inside the session would let the two diagnoses drift apart on the same bytes. An empty reply counts as silence and does not spoil an "all echoes" verdict, so the mixed case in the echo test (M, M, nothing, M) must still come out as an echo.

The bytes shown to the user are capped at `kHeardShown`, 16. The handshake can gather several attempts' replies, and a short reply can be up to one byte short of a full reply. A long dump helps nobody. `partWritten` has to be set only after the purge succeeds and just before the first block command goes out. A write that fails while purging ahead of its first block has not touched the radio, so it must not carry the partial-write warning. Any block failure after that point must carry it.

Beyond the session, `fail` now takes the record. It adds the outcome, direction, language and port name, and on an open failure the port's `openError()`. It then calls `explainFailure` to build the text and hands everything to a new observer method, `reportFailure`, instead of `showFailure`. Every observer needs that method. The fleet relay probably turns the record into its one-line reason through `failureLine`, and other observers still need a look. The generic message texts leave this file along with the `transfer_messages.h` include, and `explainFailure` presumably supplies the wording now. A set-up failure still reports as an open failure, so I add a comment saying that.

Tests should script a port's replies for each case and check five things: the single report, its cause, the block number, the heard bytes as hex, and the detail line. The cases are handshake silence, echo, noise, an unconfirmed identification, silence at read block 3 of 128, a three-byte cut-short reply, a refused read block, a refused write block of 124, and an unanswered first write. The last two must include the partial-memory sentence and the read cases must not.